When a workbook is saved as an Excel 97-2003 .xls file through the LibreOffice module, any cell whose text is longer than 32,767 characters gets cut short without any warning. The user ends up with silently wrong data. Saving should fail instead, with a Failed error that names the limit and the first offending cell by row and column. The existing file should be left as it was. Once the long text is overwritten with a shorter one, saving should succeed.

Today setCells pushes values into the hidden Calc document in runs of rows, and saveAs stores the document with the "MS Excel 97" filter. LibreOffice cuts an over-long cell text at 32,767 characters when it writes the file and says nothing, so the truncation never reaches us as an error. The Calc document could be scanned at save time, but reading every cell back over UNO is costly. It is simpler to note the long texts as they come in. I'll keep a QSet of (row, column) pairs in the class. setCells adds a position when a QString value is longer than the limit and removes it when any other value lands there, so overwriting with a short text clears the flag. saveAs checks the set after check() and before createBeside, so no temporary file is created and the target stays untouched. It throws Failed and names one offending cell 1-based. Because the set is unordered, the one named is arbitrary when several cells are too long. That is acceptable.

The header needs the QSet and QPair includes and the member. The interface comment on saveAs should list this failure too. The fake workbook should refuse the same thing so tests behave alike. A test should check several things: a 32,767-character text survives a round trip and a 32,768-character one is refused. The message should contain "32,767" and "1 行 2 列", and no file should be left. After the long cell is overwritten, the save should go through. Reading the full-length text back probably needs the reader to handle shared strings that run on into CONTINUE records.